Whenever any parameter moves, the engine re-derives every setting for every bus on the audio thread: mixing, all four equaliser bands of each strip, saturation and compressor. Touching one pan knob therefore redoes work for strips that did not change. Each derivation also reads the parameter snapshot on its own, so a single refresh can mix older and newer values if the host writes meanwhile. I want a refresh to start from one consistent reading of all parameters, and to redo only the parts of a strip whose values actually changed. The processed output must stay the same as today.

Right now refreshIfChanged compares the snapshot's change count with seenChanges. On any difference it calls refreshMixing, refreshEqualiser, refreshSaturation and refreshCompressors. Each of these loops over the buses and calls snapshot.get for every index it needs. refreshCoefficients already skips rebuilding a single coefficient set when its three raw inputs match bit for bit. Even so, every bus still has its band inputs read and compared, its colour recomputed and its compressor preset rechecked on every change. Reading the snapshot in many separate places also means one refresh has no single moment its values come from.

The fix is to take one reading of all numParameters values into a local ParameterValues array. The derivations then work from that array instead of the snapshot, so each refresh function takes the values as an argument. I keep a copy of the values the current settings were made from, appliedValues. For each lane I compare the strip's block of entries with that copy. The band entries run from freq[0] to shelf4, and the saturation and compressor entries run from distColor to compressGain. A bitwise memcmp fits better than a float comparison here. A NaN parameter then equals itself, so it does not force a refresh on every change. A change from +0 to -0 does cause a refresh, which costs a little and is harmless.

This relies on the parameter indices being laid out so that each strip's band entries and its colour and compressor entries are contiguous. I still need to check that against the parameter index definitions, and ideally guard it with an assertion. I considered keeping the per-coefficient cache in refreshCoefficients and doing nothing more. It would still read and compare everything on every change. Per-strip block comparison is coarser but cheaper, and it naturally fits "redo the strip whose values moved". Mixing stays unconditional because it is a few multiplies and depends on parameters scattered outside the strip blocks.

Splitting the work per lane forces some shared steps to run afterwards, and only when needed. The colour lanes and sharedColour depend on all three buses. So saturation stores each bus's distColor on the bus, and a separate refreshColours builds the four-lane vector, with the idle lane following bus 0. The equaliser similarly needs a pass after any lane changes to work out how many bands are running, which I track as numRunningBands. resetState has to clear that count along with the band state. I should also check whether resetState leaves settingsValid alone, because if it does the next refresh will not recount.

The first refresh, when settingsValid is false, must still derive everything for every lane. appliedValues is only written after the derivations, together with seenChanges and settingsValid. Compressor per-lane refresh has to keep the rule that the envelope carries on through a preset change, so setCompressorLane is called only when the preset index differs. The lane biquad storage is moving to plain per-lane arrays, loaded into registers while it runs. That lets the per-lane equaliser write one lane directly and makes the old setLane helper unnecessary.

Tests should pin down the following. After changing only one strip's parameters, output is bit-identical to a full re-derivation. Filter state on untouched strips is undisturbed. The very first block after preparing derives every setting. A NaN parameter value does not cause refreshes to repeat while nothing changes. A preset change keeps the envelope running. After a reset, the running-band count is rebuilt correctly.